The simulation dialog remembers its speed slider in Data/tmpParam.ini under the "SLEEP_TIME" key. Today that key name is spelled out twice, once where the dialog reads it and once where it saves it, with nothing explaining what it stores. A typo in either place would quietly break remembering the speed. The key should be defined once, with a short description of what it holds.

The CDlgSimulate constructor reads the slider position with ReadTmpParamInt(kSection, "SLEEP_TIME", 50). If the value is out of 1–100 it falls back to 50. OnSpeed writes the value back with WriteTmpParamInt(kSection, "SLEEP_TIME", value). The read and the write only match because the two literals happen to be spelled the same. The section name already has a single kSection constant in the anonymous namespace, so the key should get a named constant next to it. I'll comment it as the remembered speed slider position in Data/tmpParam.ini, and both call sites will use it.

This is the same pattern I'm applying to other dialogs' tmpParam keys, such as the laser tube key in the library manager and the calibration power key. That keeps the files consistent. The stored key text does not change, so values that users already saved are still read back, and the default and the range clamp stay as they are. A round-trip test that moves the slider, reopens the dialog and expects the same value back would cover the read and the write together.